The workload runner's `--only` option accepts just one group name. Anyone profiling two or three groups together (say roundtrip and bulk) has to run the whole suite or launch several separate runs. `--only` should accept a comma-separated list of group names and run each named group once, in the usual order. The usage and error messages should describe the new form.

At present `RunWorkloads` stores the `--only` argument in `only` and runs a group only when `only` is empty or equals `group.name` exactly. A value like "roundtrip,bulk" therefore matches nothing. `rows` ends up empty, and the function prints "no workload group is called ..." and returns 2. I could split `only` into a vector or set when parsing. But the filter is a single check in the loop over `groups`, so a delimited substring test is enough. I wrap both `only` and the group name in commas and look for the name with `find`. The surrounding commas stop a partial name from matching a longer token, and the loop still runs groups in table order, once each, however the list is ordered or repeated. An empty token or an unknown name simply matches nothing. If nothing matches at all, the function still returns 2, and the message changes to "no workload group among ...".

The usage text gets `[--only GROUP[,GROUP...]]` plus a separate line listing the groups: roundtrip bulk entry scale shared. Tests should check a single name and a two-name list in both orders. They should also check that "bulk,nosuch" runs only bulk, and that "round" alone gives exit code 2. Any docs or scripts that mention `--only` probably need a look.